Library functions that take a variant parameter cannot be handed an array today. Only scalars, strings, buffers and date/time records convert. So a call like VerifieExpressionReguliere, which fills an array variable with the captured groups, has no way to return them to the caller. Array arguments should be passed to the library as variants of type 83. When the library changes the array, the referenced variable should get the new elements.

The converted-argument record in this header keeps each conversion's storage alive for the duration of the call: the manip descriptor, a 16-byte record for currency, date-time and duration, and the STAnyHote for variants. Nothing in it can own an array. The library reads type 83 as a pointer to the host's array object (`tabany` in host_api.h), and that object has to outlive the call, so ConvertedArg needs to hold it. I'll give it a shared_ptr to a forward-declared HostArray, which keeps host_internal.h out of this header. BuildVariant makes the object from a copy of the value's elements plus the interface table, and writes its address into abyValeur. After the handler runs, Host::Call looks at each referenced parameter's array. If `changed` is set, it writes the elements back to the variable before the variables are reported. The header comment listing the variant layouts also needs to mention array 83.

A test should pin down the array object's answers: resizing to -1 gives 102, an enormous size gives 108, and a good resize keeps the existing elements and pads with nulls. Out-of-range or mistyped stores are refused, and a successful store sets `changed`. End to end, the regex call should fill T with its groups and should leave U unchanged. An unnamed array should produce no vars, and an element that is itself a variable reference should be rejected as a usage error.